The channel chart ignores the operator's limits. Readings past a red limit look just like normal ones, there is no sign of where the red and yellow limits sit, and the chart does not show which record is on display in the record view. The chart should draw the channel's limits, paint the rows beyond a red limit in red, and mark the record currently selected. Moving the selector should update that mark straight away without repainting the whole chart. A channel with no limits should look exactly as it does today.

Today the chart header has only the series data, labels, style and pixel thinning. The chart knows nothing of limits or of the selected record, so ChartView cannot pass either one to it. I will give the chart the channel's ChannelLimits through SetLimits. Like the other setters, it only stores the value, and the next Render picks it up. Render then clears its items as well as its plottables and works out a per-row beyondRed_ flag vector, indexed by row - 1. DenseBars gets a pointer to that vector. In dense mode it fills each red column in red. Otherwise it redraws the red bars over the usual ones. RowBeyondRed exposes the same flags so a test can check which rows count as red.

The marked row behaves differently. SetMarkedRow acts immediately instead of waiting for Render, because selector moves come often. I put the mark, a QCPItemStraightLine, on its own buffered layer above "main" so that moving it replots only that layer. Row 0 means no mark. Render must drop the stale rowMark_ pointer after clearItems and rebuild the limit lines and mark in RenderMarks and PlaceRowMark. ChartView and RecordView both now take a Limits reference, which MainWindow owns. The tooltip also gains the limit verdict and caps long RxTime text. Tests should check that a chart without limits renders as before, that RowBeyondRed matches the red limits including the out-of-range and no-number rows, and that MarkedRow follows SetMarkedRow across Renders.